The follow mode now has to work on recorded streams as well as live ones, and today it treats every stream as live. Each row is stamped with the wall-clock time its last sample arrived, which means nothing for a recording. A row also says nothing about where it falls in the stream. When the mode ends, there is no way to tell that a recording was played to its end rather than stopped. One more problem: the row and end callbacks run while the follower holds its internal lock, so a slow callback blocks stopping. Rows should carry their position in the stream. The mode's end should say when a recording finished. Callbacks should no longer block the follower.

Today Follower::Row always carries a system_clock time_point in arrived. The analysing thread fills it from the piece's arrivedOnTheClock and then calls handlers.row while holding shared->mutex. The ended handler is handed only an optional OperatorError, where nothing means "stopped". For a recording this is wrong in three ways. The time of day is meaningless. A row cannot be placed in the stream. An exhausted recording ends with no fault, so it looks exactly like the operator stopping. Calling user code under the lock also means a handler that takes long, or that touches the follower, stalls stop and the destructor.

I'll make arrived optional, left empty when source->recorded(). I'll add firstSample, taken from the cutter's row and counting lost samples, so the CSV writer can turn it into seconds from rate. I'll replace the ended argument with an End struct: the fault, plus reachedEnd, which is set only for a recording that ended with no fault and no stop asked. A struct is better than overloading the optional, and there is room to add more later. Handlers get copied under the lock and called outside it, with a calling flag. Rows are still dropped once a stop has been asked. The destructor waits on that flag, but only up to kHandlerLimit, so a stuck handler cannot hang shutdown forever. The header comments need to say the calls happen off the lock and must return promptly.

The CSV row writer and Form3's followEnded have to follow the new types. Tests should cover several things. A recording's rows should carry no arrived time but the right firstSample, including across lost samples. A recording played out should report reachedEnd, while a stopped one or a faulted one should not. No handler may run after ~Follower returns, and a handler that blocks should not hang the destructor beyond the limit.